Every IsToggleEnabled call is an exported, out-of-line call. It loads the queried latch and then goes through the toggle's virtual status lookup, even when the answer cannot change: a toggle evaluated once, or one forced by a test override. Code that checks toggles in hot loops pays for this on every check. After the first query, such toggles should answer in the caller with a single read of the toggle. The first query must still mark the toggle queried. Overrides set or cleared later must still take effect. Client subclasses that compute their own status must still be asked every time.

Today QueryCurrentStatus latches `queried` through OnceValue::GetOrCompute, which costs one acquire load once the latch is set, and then calls GetCurrentStatus. For an EvaluateOnce AutomaticallyEvaluatedToggle, the status that call returns comes from a cachedStatus that never changes after the first evaluation. The cost is the call, the dispatch and the extra load. I want one status word on Toggle, `inlineAnswer`, that an inline IsToggleEnabled reads with one acquire load. Only the values 0 and AnswerEnabled count as inline answers. Any other bit, either AnswerUnresolved or AnswerOutOfLine, sends the query to an exported out-of-line function. That function is the old body under a new name, so clients that cannot compile the inline path keep a way in.

The word starts as unresolved and out of line. Only the first query may open it, because that keeps "marks it queried" true. It is also the first point at which the dynamic type is final: the Toggle constructor cannot see it. So inside the latch's computation I compare typeid(*this) to a `plainStatusKind` that the kind registers. That comparison sits inside the latch so the latch's release publishes `answersInline`. I match the exact type rather than use a virtual "is plain" flag, so a client subclass that overrides GetCurrentStatusImpl fails the match and keeps being asked. AutomaticallyEvaluatedToggle registers itself only for EvaluateOnce. EvaluateAlways stays out of line. The other kinds (ReleaseToggle, DebugToggle) need a look to see whether they can join.

Status bits and the out-of-line bit can change at the same time. A guard may set an override while the first query clears AnswerOutOfLine, and neither change may undo the other. So every update after construction is a compare-and-swap on a mask, not a store. The answer follows the override while one is set, otherwise `kindStatus`. If an override is cleared before the kind has evaluated, the word falls back to unresolved and the query goes out of line again, which is correct. The constructor can write an override from the evaluator directly, because nothing can see the toggle before Register. The once computation has to publish whatever it returns, including Disabled when Evaluate throws. I will make that catch path assign a status rather than return, so the publish always runs. I will also swap the raw noinline attribute on Evaluate for the project's macro while I am there.

The test should be a stress run with one toggle of each kind, queried by readers throughout: release, a client subclass that answers for itself, an overridden release, debug, once and always. Meanwhile twins with the same identities come and go, and the override file loads under the readers. No answer may be wrong, whether the file had loaded before the queries or started loading after them.